The QPF record table in the workspace holds one byte per cell, but it is stored as a general text grid like the component table and the RAK rules. It should hold raw bytes per cell directly, while still showing in the grid views and printing as before.

Today `Workspace` declares all three tables as `Grid`. `StringGrid2` has different dimensions, 110 by 10, and its comment says it holds the records of a QPF file byte by byte. So each cell is probably a one-byte value kept in a general text cell. Every read and write then has to convert between a byte and a string, and a cell can end up holding more than a byte. I am giving `StringGrid2` its own byte-oriented type, `ByteGrid`, and adding `core/byte_grid.h`. `StringGrid1` and `StringGrid3` keep `Grid`. I prefer this to keeping `Grid` and converting at every call site, because the type itself then says what the table holds.

The cost is that `printGrid`, `GridModel` and `GridView` currently take `Grid`. They have to accept a common `Cells` interface that both grid types provide. The code that fills or reads `StringGrid2`, such as QPF loading and RAK application, still needs a look. Tests should pin down that `StringGrid2` keeps its dimensions, that `printGrid` output for it is unchanged, and that the view still shows each byte as its Latin-1 text.